The benchmark that compares opening a file in the fixed-font text window with Qt's plain-text editor is not a fair comparison. The reference editor uses a different font and decodes the text differently. The reference should show the same text in the same font at the same size, so the timings can be compared.

The reference benchmark builds its text with QString::fromLatin1. The fixed-font window presumably decodes through toDisplay, so the two sides may not even hold the same characters. The QPlainTextEdit also keeps its default font while the window uses the fixed text font. Glyph widths and line heights therefore differ, and with them the wrapping and the layout work being timed. I'll decode with toDisplay and set fixedTextFont() on the editor, which means including Fonts.h and TextCodec.h.

I'll also stop constructing a TForm3 inside the timed loop just to read its size. That builds a whole window on every iteration and charges the reference for it. Taking the size and the font once, before the loop, keeps only the editor's own work inside the measurement. The header comment should say the comparison is now at the same size and font. Nothing here is a correctness test, so all I need to check is that both benchmarks still run at 2,000 and 20,000 lines.